The chart screens (such as the Temperature Chart) and the cycle bar are drawn as pictures, so a screen reader gets nothing useful from them: no chart period, no plotted values, no cycle dates. Users who rely on assistive technology should hear which chart and period they are on, the values it shows, and the dates the cycle bar marks.

The calendar's accessibility test already checks that screen readers hear the days, the cursor and the settings buttons. I am extending it to the picture screens. Each chart paints a frame onto its ScreenWidget. For assistive technology, I give that widget an accessible name: the window title plus the shown period (the month, when there is a month list, and the year). I also give it a description of the values in words, refreshed on every Redraw. I prefer one description per chart over a child accessible element per plotted point. It is far simpler, it follows the period lists as they change, and each chart subclass only has to phrase its own values. The measure chart needs the stored readings, not the pixel rows, so it keeps them as well and formats them with the same history text used elsewhere. Empty periods get a "no values" or "no cycles" wording rather than silence.

For the test, the seeded day gets a 36.6 temperature so that the chart has something to describe. A modal hook opens the Temperature Chart, queries the ScreenWidget's accessible interface and rejects the dialog. I check that the name ends with ", Dec 2026"; only the ending, because the title part may vary. The description must be exactly "day 2: 36.60". I do the same for the cycle bar. Its end date depends on the settings, so I pin down only the start: "Start Menstruation (Dec, 2 2026); End Menstruation (". The cycle bar's description probably still needs to be implemented on its own screen.